The communication log keeps every line as UTF-16 text plus about 16 bytes of per-line bookkeeping. Long-running sessions pile up millions of mostly ASCII lines, so the log takes far more memory than its file would. Holding a line should cost roughly what it costs in a UTF-8 log file, with no change in what the view shows or saves.

The store keeps UTF-16 chunks and a Line record per line: chunk, offset, length and a float width. The view's header reads lines as QStringView, with line() and rowText() built on that. If the store keeps UTF-8 bytes and only a quint32 start per line, there is no stable UTF-16 view left to hand out. So line() and rowText() have to return a decoded QString, and callers like selectedText, layOut and save have to take a QString by value. The text() size estimate probably has to use the UTF-8 byte count. The stored width also goes away. I could keep a float beside each start, but that brings back 4 bytes per line. Since maxWidth_ only needs recomputing after removeFirstLines or a font change, I am adding a private measureLines() that rescans the lines with estimatedWidth. That decode pass costs something but happens rarely.

There are edge cases to cover. A line can be longer than a chunk, a lone surrogate becomes U+FFFD, and chunks get freed as lines are removed from the front. The test should append lines that span several chunks, including one line bigger than a chunk. It should compare line(i) against the original at spread-out indices, and again after removeFirstLines.